The verification-report test file does not build on Windows. It includes Linux-only headers and has a test that relies on the ext immutable flag. The test suite should compile and run on Windows, and the Linux-only behaviour should still be checked on Linux.

The test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. The only users are probably the ImmutableFolder helper and the ReadOnlyFolderKeepsTheOldReport test. The helper clears the ext immutable flag that the read-only test sets so that even root cannot write into the folder. Windows has none of these headers and has no such flag. A read-only attribute does not stop an administrator from writing, so the test has no real equivalent there.

Other test files handle POSIX FIFOs with a runtime GTEST_SKIP under _WIN32. That cannot work here, because the missing headers and the ioctl calls stop the file from compiling at all. So I wrap the includes in #ifndef _WIN32, and the helper class together with the read-only test in the same guard. I also add a comment explaining why. The remaining tests, such as RefusedTargetsStayUntouched, still need a check that they use only portable calls. On Linux nothing changes, and the read-only test still asserts that the old report and the single entry survive.